The History tests carry leftovers that make them harder to read. One test builds a column list and a snapshot query it never uses. Another re-checks that adding a contact code twice is refused, which the Writes duplicate tests already cover. Each test should assert only what it is about.

In ADeletedContactComesBackThroughAddWithItsLastValues, I build `columns` and take a `before` Scalar of the contact right after the Modify. Nothing later in the test reads them, so they are dead code. They also cost a query and suggest a comparison the test never makes. The restore checks that follow stand on their own, so I can drop both lines with no other change.

In AnAddTakesTwoRoundTripsAndSettingsChangedElsewhereHoldAtOnce, the second Add of V0300000052 and its CheckDuplication02 message test something other than round trips or rank settings. DuplicatesAreRefusedAndTheRecordsBeforeThemStay in the Writes tests already refuses an existing code with that same message. Keeping the extra assertion here only couples the round-trip test to duplicate handling. I remove those two lines and keep the round-trip bound and the add-history row check. The rest of the test does not depend on a failed Add having run before it. Other suites are being trimmed the same way, so I keep my edits to deletions. The remaining assertions must still compile and pass unchanged.